A background task that throws, usually std::bad_alloc when memory runs short, escapes the pool worker and can take the whole process down. A worker that cannot re-queue itself as idle has the same problem. One failing task should end on its own, with a log line, and leave the pool serving the other callers.

Today worker_main calls task(kiv_is_running(), data, size) directly. If the task throws, the exception leaves the worker thread. That skips std::free(data), skips the in_task bookkeeping, and probably terminates the process. After a task finishes, p.idle.push_back(w) runs under the lock and can also throw bad_alloc. I'll wrap the task call in run_contained, taken from the shared contained.h that the thread creator, socket service and event processor are also adopting. It takes a message and logs the failure, so the worker falls through to free data, clears presence.in_task and decrements p.in_task as it would after a normal return. For the idle push I won't contain the failure and retry. A worker that finds no room to queue itself just breaks out of the loop and exits, the same path an idle-timeout worker takes.

I still need to check that breaking there leaves the live-worker count and the presence record consistent with the timeout exit. I also need to check that waiting callers still get woken or fall back after their bounded wait. Tests should pin down two things: a task that throws bad_alloc leaves its worker able to run the next task, with data freed and in_task back to its old value. And a failed idle push ends the worker cleanly without a hang at shut-down.